The solver benchmark measures two kinds of random boards in two different ways. Generated levels are built by the level generator and solved as levels. Full boards of random pipes are scrambled only on some tiles, are solved through a separate timed path, and are always the full size of the board. Their results cannot be compared, and the level case depends on how the generator scrambles. I want one family of random pipe networks, with a chosen size range, loop chance and press range, scrambled the way a player could press them. Each family should be timed the same way over more boards, with aligned output lines.

At present the benchmark runs three checks in turn. `ShippedLevels` reports par for every shipped level. `ScrambledNetworks(loopChance)` asks `GenerateLevel` for 20 levels of 70 to 80 tiles scrambled by 600 to 1000 presses, then calls `SolveLevel` under its own ten-second deadline. `ScrambledFullBoards(presses)` grows a tree over every cell with a fixed 5% chance of joining a used cell, presses only where `board.New(cell)` holds, and solves through the shared timed helper. So the "network" numbers depend on the generator's own scramble and on its own solve entry point, while the "full board" numbers are stuck at one size and one loop rate. The two outputs cannot be lined up.

I want a single function that grows a random network, generalised from `RandomFullBoard`. I'll call it `RandomNetwork(random, tiles, loopPercent)`. It grows until `cells.size() < tiles` no longer holds, and it uses the loop percentage in place of the hard-coded 5. Cells it never reaches keep zero openings. I'll guard the tile-code search with `openings[i] != 0` so those cells stay as the default empty tile, because no code can match zero bits. The per-code bit loop becomes a call that returns a code's opening bits. I still need to check that this helper exists and agrees with `IsOpen` for every direction. Dropping `model/Generator.h` then decouples the benchmark from the generator. The generated-level case now lives in a unit test next to the solver, which builds a 75-tile tree with `GenerateLevel` and scrambles it with 800 presses.

I could keep calling `GenerateLevel` and only unify the timing. But then the scramble stays whatever the generator does, and it is harder to vary one knob at a time. A small struct, `TNetworks`, holds a name, the tile range, the loop percent and the press range. That lets `main` list the cases as data: trees of 70 to 80 tiles, the same with 5% loops, and 80 tiles with 300 presses. The last matches the old full-board run at 300 presses, going by the old "80 tiles" label. The 600-press full-board case goes, since the 70 to 80 tile cases already cover 600 to 1000 presses.

For scrambling, I'll pick a random cell and a random button and ask `PressCell` for the press. A press counts only when `PressCell` returns a value. This follows what a player can do, where the old code filtered on `New`. The loop only ends after the requested number of presses succeed, so a board with no pressable cell would spin forever. With 70 tiles or more that should not happen. Boards that end up solved are skipped, as before, and `boards` counts only the rest.

Some edge cases need care. The tile count is `FewestTiles + random() % (MostTiles - FewestTiles + 1)`, which works when both are equal, as in the 80/80 case. The press span is cast to unsigned before the modulo so the arithmetic stays in one type. A loop percent of 0 never joins a used cell, because `random() % 100 >= 0` always holds, so those networks are pure trees. The draws for tiles and presses come before growth, so each seed still gives a fixed board. I'm raising the seed count to 40 for steadier numbers.

The output prints a header saying 10 s is allowed for each board. Each line pads the case name to a fixed width, followed by solved of boards and the slowest time. The benchmark itself pins nothing down. The real guard is the unit test on a scrambled generated tree. It should assert a `Solvable` verdict within its board budget, and that the presses actually solve the board. That is the case the beam search in `SearchInRounds` is meant to handle.